The shore textures show sharp coasts and lakes from GSHHG, but rivers do not appear at all, so the planet has no Rhine, Danube or Nile even when you zoom in close. The GSHHG package already ships river and border line files next to the shorelines. Rivers should be drawn over the land once a node is close enough for them to matter, with major rivers showing before minor ones. Country borders should be drawn only when the operator asks for them with --borders. Without the files, the planet should still be served as it is today.

Today shoreTexture builds a shore mask for the node's box and level, then tints the land and sea colours from it, and that is the whole texture. Nothing reads the river or border bins, although they live in the same GSHHG directory that openShore already opens. prepareShoreColours also spreads the land and sea images synchronously during startup. Adding more decoding work at open time would make the wait worse, so I want that spreading moved onto its own thread through a shared_future on terrain_t. The first texture waits on that future. The future has to be declared after land_image and sea_image so that it is destroyed, and waited for, before those two images.

I'll put the drawing in a separate object, LineFeatures, held as a shared_ptr on terrain_t and null when the files are missing. It gets opened alongside the shoreline and draws onto the finished RGB buffer, with the shore mask passed in. Keeping it out of shoreColours keeps the colour blending untouched and makes the feature easy to switch off. Whether a river class shows depends on texel size in metres, not on the node level directly, so the major classes appear from nodes a few hundred km across and the minor ones closer in. Line width is kept between a minimum and a maximum texel count, and thinner lines fade. Borders come only with --borders. openLines reports when the border files are absent instead of failing, and the bytes of the line cache are counted against the response cache.

There are a few edge cases. A corrupt line bin has to be rejected: decodeLineBin checks that the segment and point arrays have matching lengths. A missing river file should leave lines null, and the planet gets served without them. --borders with no binned_border files should keep the rivers and print a note. At coarse levels nothing should be drawn at all, so the level 6 texture should be unchanged.

The test uses a real place. The Rhine at Basel's Mittlere Bruecke is a permanent major river, and it sits where France, Germany and Switzerland meet. At level 12 I compare a texture built with lines set to null against one built with the rivers. I expect more than 3 tinted texels within 8 texels of the bridge and more than 200 tinted texels over the whole texture. At level 6 I expect no difference at all.

Then I open LineFeatures with borders on and expect more than 50 changed bytes against the rivers-only texture. Opening it with borders off must give exactly the rivers-only texture. The test swaps planet.terrain.lines and restores it, so the shared plain planet stays rivers-only for the other tests. It skips when gmt-gshhg-full is not installed.